The programs always use the fast paths: std::to_chars for number formatting and the optimized accumulation kernels. There is no way to build a variant that uses the plain reference code throughout. I want a build option that switches every program to the simple implementations. Its output can then be checked against the fast build, and it gives a fallback when the fast paths are in doubt.

In this file, format_g15, format_e15 and format_g17 call to_chars_len, which uses std::to_chars with general or scientific format. Next to them are printf-based reference versions (format_g15_ref and the others), built on printf_len with "%.15g", "%.15e" and so on. The callers elsewhere use the fast kernels directly: gram::accumulate gets passed in, and loadcalc::accumulate gets called. I'll key everything off one preprocessor macro, METHPCA_PLAIN. Under it, the public format functions forward to their _ref twins, so callers need no change. I'd rather do that than edit each call site.

For gram, I'll add a constexpr AccumulateFn kAccumulate chosen by the macro. The call sites then switch from gram::accumulate to gram::kAccumulate. The loadcalc call site gets an #ifdef. In the plain build, to_chars_len and parsing helpers such as is_c_space and is_digit become unused, so I'll mark them [[maybe_unused]] to keep warnings quiet.

A test should build both ways and check that the program outputs match. The formatting especially needs it: %.15g and to_chars general are presumably meant to print identically.